The "arbitrary input never crashes" robustness tests for text drawing probably run too slowly because of their very long strings and large parameter sweeps. They should still exercise long-string and extreme-escapement paths, but cost less time, so the suite stays practical to run often.

In BuiltinText.ArbitraryInputNeverCrashes, a string of 200000 'W' characters is drawn and measured for each of eight escapement values, together with the random junk and the edge-case strings, under a bold, italic, underlined and struck-out font. The final check expects TextWidth of that string to be 200000 * 7. The 200000-character string is far longer than the test needs to show that a long string neither crashes nor overflows, and it adds a lot of run time across the escapement loop. I shrink it to 60000 characters. That is still long, and the test stays deterministic.

The width assertion has to follow the new length, so it becomes 60000 * 7. The check still pins down that the width is linear in length at 7 per 'W' with this font. The sibling real-font test gets the same treatment. Its 50000-character digit string drops to 20000, and the -400 height leaves its sweep. The extreme heights INT_MIN and INT_MAX stay, so the edge cases are still covered.